The main window has no cleaning page and no cleaning run of its own. The clean page it selects at start-up has no working cleaning view behind it. The cleaning code also has no way to reach the window's status bar, tray hint, blinking status or visibility. That code includes the run, the autodel operations and the log of when each run took place. The window needs to build and own the cleaning page and run, and serve as their host, so that cleaning works from the window.

MainWindow builds its menus in create(). In createChildren() it builds the welcome panel and console, then selects app::page_clean. Nothing in it creates cleaning state or a cleaning page. The window already implements app::ShellView. setStatusText overrides a base, but setTrayHint, statusText, startBlinking and stopBlinking are plain members. The cleaning code needs those same hooks. It should reach them through an interface and not by knowing MainWindow itself.

My plan is to derive MainWindow privately from cleaning::CleaningHost as well and mark those members as overrides. That means statusText() loses its const, because the interface declares it non-const. The window then owns the run record. The record needs a source for "now", so I build record_ in the constructor's initializer list. I give it a lambda that calls cleaning::nowTexts with services_.platform.clock and services_.platform.sys. Because it is a lambda, the time is read at each call and not frozen at construction. I also include log_files.h for nowTexts. The lambda captures this. services_ is declared before record_, probably, so I need to check the member order.

The non-UI setup goes in a createCleaning() step right after buildMenus(). It has to come before any handler that might touch the run. The page itself goes in createCleaningPage() inside createChildren(), before createConsole(). If the page fails, the failure is passed up the same way welcome_.create does it. That way selectPage(app::page_clean) always finds a page. A test should check that the clean page exists after create(). It should also check that the record's times come from the platform clock at call time, and that status text set through the host comes back unchanged.